Some supervisor tests are unreliable depending on the machine and environment they run in. The helpers that invoke ip, start a private dbus-daemon and run the fake login manager under python3 rely on finding those tools by name. The private bus's policy may also keep the watcher from ever receiving the PrepareForSleep signal. The tests should find their tools and see the announced resume consistently, so a failure means a real regression.

Right now Ip() hands the bare name "ip" to testsupport::Run. The resume test starts "dbus-daemon" and runs "python3" the same way. Whether those names resolve depends on the PATH the test process or the helper ends up with. The autostart test in another file sets TEST_PATH to a sandbox "bin" or "empty" directory, so a narrowed PATH is plausible. I should still check whether Run searches PATH and how it does so. Giving each tool its absolute location (/usr/sbin/ip, /usr/bin/dbus-daemon, /usr/bin/python3) removes that dependence. I am doing the same for unshare in the autostart test. The cost is that the tests now assume a standard filesystem layout. I accept that over threading a PATH through every call.

The second problem is the private bus. kBusConfig's policy allows any user, any owned name and any send_destination, but it says nothing about receiving. If the daemon's defaults refuse delivery, the fake logind's PrepareForSleep never reaches the ResumeWatch client. Then the test only fails after its timeout, which looks like a supervisor bug. Allowing receive_sender="*" makes delivery explicit. I am also rewording the comment on ResumeWatch::Open so it covers a bus that refuses as well as one that is missing or silent. The test should still show that a resume announced by the login manager closes connections, and that the same signal sent by any other client closes nothing.